After placement, every iteration of a run that times iterations on their placement is judged by worst slack first. For passes of several iterations this is the wrong choice. Picking the pass's netlist by worst slack leaves later algorithms a netlist with more paths near the worst one, and they then improve it less. Wanted: only a pass of a single placed iteration is judged worst slack first. The iterations of a longer pass should again be picked by their figure of merit, and the pass as a whole is still judged by its worst slack.

Today `judge_productive_iteration` passes `per_iteration && m_started_placed && m_fom_to_accept >= 0.0` to `check_if_netlist_improved`. Every placed iteration therefore goes through the worst-slack-first branch of `is_iteration_better`, whatever the length of its pass. In a two-iteration run whose worst slacks go -500, -450, -550 with figures rising 100, 110, 120, the first iteration stays and the second is rolled back, ending on netlist 6. The bench designs show this costs later algorithms: a netlist chosen for its worst slack inside a longer pass has more paths near the worst one.

Worst-slack judging per iteration still matters for a pass of one iteration. Judged by its figure, that iteration, and with it the whole pass, would be undone before the pass could be judged on its slack. So I add `m_num_iters == 1` to the condition rather than dropping the placed path. For longer passes the figure of merit picks the netlist the pass ends on, and the existing pass-level worst-slack check then keeps or undoes the pass. Estimated iterations already use only the figure, and that stays so.

The comments have to follow. Above `is_iteration_better`, the declaration of `check_if_netlist_improved` and `m_best_worst_slack`, the text should speak of passes of one iteration timed on their placement, not of runs that time every iteration.

The test pins the new split. The same two-iteration case now ends on 5. By figure it ends on netlist 7, slower than the start, so the whole pass is undone even though its first iteration alone raised the worst slack. A pass ending on a raised slack (-500, -550, -450) keeps 7, and an equal slack at a better figure keeps 8. A new `NP=2:NI=1` case shows the single-iteration rule in both directions. The first pass raises the slack while its figure falls and stays. The second lowers the slack while its figure rises and goes, so the run ends on 9. The atom numbers of the later cases shift to match.